When no zip folder is chosen, the Make Zip question does not name the folder the archive is actually written to, and a relative folder in the setting is shown and used as typed. The question should name the same absolute folder, ending in "/", that the packing writes to. Asking should not change the saved setting, so users know where their archive lands.

Today `EnsureZipSaveFolder` decides the folder and also rewrites the setting with it. When the setting is empty or names a folder that is gone, it falls back to the desktop, or to home when there is no desktop, and saves that. A typed folder that exists is returned as typed, with only a "/" added, so a relative one stays relative. The question is probably asked before that runs, so it has nothing right to show, and calling the ensuring function just to phrase a question would save settings as a side effect.

I'll split the work. A read-only `ZipSaveFolderOf` returns the absolute folder with its trailing "/", resolving a relative setting against the working folder through `QDir::absolutePath`. `EnsureZipSaveFolder` returns the same value and replaces and saves the setting only when it is empty or not an existing folder, so a valid typed setting is kept as typed. The header comments need updating. The test should cover four settings: empty, a missing folder, an existing folder without "/", and a relative path. For each it should check that both functions give the same folder and that asking leaves the setting unchanged. A form-level test should check the question's text names the desktop.